The object list tops out at MAX_OBJECTS (2000) entries, and that fixed ceiling carries over to the world. A game whose world is bigger than that cannot use the list. I want a list that can be made with a larger capacity when a world's capacity is raised. The usual-size list must keep behaving exactly as it does now and must not start using the heap. Insert, remove by id, clear, full checks, indexing and copying by value must all work the same at any capacity.

Right now ObjectList is a plain array, objects[MAX_OBJECTS], plus a count. insert refuses once count reaches MAX_OBJECTS. isFull compares count against MAX_OBJECTS. remove finds the first entry with a matching id and shifts the rest down. Copying is a straight value copy, which the header documents and relies on. Because the array is sized at compile time, the list cannot hold more, whatever size the world wants to be.

I'll add a per-list capacity and an explicit constructor that takes it. That constructor clamps the value up so a list never holds fewer than MAX_OBJECTS entries. A list at the usual capacity keeps the inline array, so nothing allocates on the common path. A larger list stores its entries in a std::vector instead. The vector copies by value, so a copied list stays independent.

I won't reach for a vector-only design. The task says the usual list must not touch the heap, and that is worth keeping. To avoid writing every operation twice, remove takes a pointer to whichever storage is active and shifts entries in place. In the large case it also pops the vector's tail, so the vector stays count entries long. clear empties the vector as well. operator[] keeps its range check and picks from the right storage. insert, isFull and the new getCapacity all use the capacity instead of the constant. The header needs the vector include and updated comments.

Tests should check that asking for a small capacity gives MAX_OBJECTS. They should run the existing order, remove-by-id and copy checks at both the usual capacity and a larger one. They should also fill the list to capacity, confirm the next insert fails, then remove the last entry and insert again.